Copying a small selection out of a very long line, for example a word from a line of a gigabyte, decodes the whole line first. That makes the copy slow and memory-hungry. Copying part of a line should cost about as much as the part copied. It should also stay correct in every supported encoding, including ISO-2022-JP.

Today Text walks the lines between the two offsets and, for each one, calls LineText, which decodes every byte of the line, and then cuts the wanted units out with mid. For a huge line that decode is the whole cost, even when only a few characters are wanted. I want a per-line slice that, above a size limit, uses AdvanceUnits to walk to the bytes of left and right without decoding, and then decodes only that range. Small lines keep the simple decode-then-mid path. I stop the walk one unit short of left so that a surrogate pair straddling the boundary is not skipped. I then trim the decoded text by the units passed. Text then calls this slice with LineUnits instead of a decoded size.

Decoding a piece in the middle of an ISO-2022-JP line exposes a separate problem: the thread_local converter carries shift state from one call to the next. Text that follows a piece ending inside a kanji run would come out as halves of kanji, so the converter is reset before every decode. Tests should compare slices with line.mid at fixed and random bounds across UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16LE, including cross-line Text. A second test should decode ASCII after an unterminated kanji run.